Offset entries in the settings can produce positions that are not real. A position near the highest integer plus a "plus" value, a "minus" of the lowest integer, a pattern match moved far forward, or a result before the start or past the end of the ROM should all be treated as unresolved rather than handed on as an offset. Pointer lookups on such results should report the entry as not found. Separately, when an entry falls through to numbered variants, the next name should count the number up across digit carries, for example t19 to t20 and t99 to t100.

ResolvePosition turns an entry's keys (position, bei, plus, minus, art) into a file offset. The table of cases already covers missing positions, non-numeric positions and case-insensitive key names. Nothing pins down what happens when the arithmetic leaves the 32-bit range or the file. "$7FFFFFFF" plus 1 and "$1000" minus "$80000000" are both plausible inputs from a hand-edited settings file. With plain int arithmetic they wrap, and the result can land on an ordinary-looking offset that then gets read or written. I want the sum computed without wrapping. Any result outside the file then fails, with 0 and the failure flag, in the same way as the other unresolved cases.

To test the file bound, the setup has to give a known file size. Setup therefore takes a PatternImage of 0x3B0000 bytes. The last byte, $3AFFFF, must still resolve, and one past it must not. On the low side, "$100" minus "$101" is the case just under zero. A pattern match moved by "$7FFFFFFF" checks that the bound also applies after a pattern match, not only to literal positions. I check the bounds after all adjustments rather than on each key. Checking the final value against 0 and the file size is simpler, and it still rejects the wrapped cases as long as the sum is computed wide.

The pointer-site lookup sits on top of this. When the position overflows, it should give the same NotFound("Entry") message as an unresolved pattern. For art offset, the code searches for a pointer to the data. If the data address "$7FFFFFF0" lies past the end of the file, that search must not run on a bogus target. It should also report NotFound, not "ist kein Pointer".

The variant fallback is the second issue. VariantsAfterNine only covers t10 to t11. The name-stepping code probably bumps just the last character, so t19 would not become t20. That still needs a look. The next name should be the trailing number plus one, written with its full width: t99 becomes t100, t199 becomes t200, and t09 becomes t10. A leading zero should not force the old width. Names like "Part1" must work too, so I take the trailing digit run rather than assuming a single-letter prefix.

The tests set two sections: the first with spiele AXV, which does not match the game, and the wanted one with BPR. Resolving the first name must then return the wanted name. Beyond that, I need a quick look at whether other callers of ResolvePosition assumed the result could not be negative or past the end.